The extended-float header mixes the value type and its printing with float-literal parsing. Text parsing should live beside the decimal-to-extended conversion it relies on, so the value header stays small and parsers depend only on what they use.

Right now the extended header declares TextToExtended next to the Extended class and FloatToText, and its top comment says the file covers literal parsing too. The parser's real work is splitting text into a digit string and a power of ten and handing them to DecimalToExtended. So I am moving the declaration, and the definition beside DecimalToExtended, into decimal_to_extended.h, and updating the header comment to point there. The parsing behaviour must stay the same: optional blanks, sign, digits with an optional "." fraction, an optional exponent that needs digits, trailing blanks, and false for anything else or for overflow.

Every caller of TextToExtended now needs decimal_to_extended.h, so I am adding that include to each one. I am also moving kCurrencyTextLimit into the header that defines TokenKind. That probably lets the file that only took it from text_values.h drop that include. Tests should cover the sign, the fraction, a lowercase e, a bare "E" rejected, a missing digit rejected, and a huge exponent handled.